When the show builder adds a 3D scene, the importer loads it with no way to ask the document for other files. A scene whose images name pictures the document already holds therefore cannot bind them. We want the demo's machine scene to show a picture panel textured with the calm green picture that was added earlier. The stored document should carry that link, so the player draws the panel in the picture's colour and tests can check both the binding and the rendered pixels. Without it, scenes cannot use the show's own pictures.

Today `import_file` writes the bytes to the work folder and calls `importer->load_file(name, nullptr)`. Every importer, the scene importer included, gets no import interface. When `UlkSceneImporter` meets an image reference in the scene stream, it probably asks the interface for the file by name. With a null interface it has nothing to ask, so the texture cannot be tied to an existing `FileHandleC`. The builder now wants the machine scene's panel to name the calm green picture, which makes this missing link the blocker.

I'll give `import_file` an optional `ImportInterfaceC*` parameter, defaulting to null in the header, and pass it through to `load_file`. That leaves `add_jpeg`, `add_j2k` and the other importers untouched. `add_scene` builds a small local `ImportInterfaceC` over `m_files`. It answers `request_file` by looking the name up with `find_file` and honours the super class and class filters when they are not `SUPERCLASS_NONE` or `CLASS_NONE`. It returns null on a missing handle, a missing importable, or a filter mismatch. I'll make `add_importable` return 0 and add nothing, because the builder decides itself what joins the document, and a scene import should only resolve against what is already there. I considered letting the interface add files as a host would. That would let a scene import place files outside the builder's control, so a read-only lookup fits better. The interface lives on the stack for the call, which is fine as long as the importer does not keep the pointer. That still needs a check in the importer.

The ordering matters. Pictures must be added before the scene, or the lookup fails. The builder already adds the calm pictures earlier, and it passes the calm green importable's file name into `machine_scene::make`, falling back to "calm_green.png" if that picture is missing. The bare file name is what `find_file` has to match.

Tests should pin down three things. The loaded scene must contain the texture and image classes. The player effect's "panel texture" group must hold an "Image" file parameter whose handle's importable is named calm_green.png. The rendered frame at the panel's point must show the calm green colour.